When a run hits write-back errors and the user presses Fix again in the same window after the disk has room again, nothing checks the second run. The first run is covered: every copy the disk lost is marked and its original stays. But memory can still hold whole copies that the disk refused. A second run from the same window must not take those cached bytes for what the disk holds and report such a copy as good. A user who trusts that report could lose files once their originals are deleted. I want a test that pins this down on ext4.

Today `SimulatorOn::run` builds a fresh `NativeFileSystem` on every call and throws it away when the run ends. So the write-back test can only ever run once per window. Anything that the file system object remembers between runs is never exercised: which copies it made or compared, and whether their flush succeeded. The read-ahead logic is about to use that memory. It will skip dropping clean pages for a copy that it believes is on disk, and will read that copy from memory. That is right only where a flush that succeeded really means the disk holds those bytes. The case I worry about is the opposite one: a write-back fails quietly, and a later run reads the page cache instead of the disk.

I will keep `run(bool)` for existing callers and give it an overload that takes a `NativeFileSystem&`, so one window can be reused. In the test, the window goes into a `unique_ptr`, because it holds folders open on the mounted disk. It has to be reset before the disk is remounted to full size and unmounted. Otherwise the unmount would probably fail. A second `NativeFileSystem` for the second run would be simpler, but it would prove nothing, because it has none of the remembered state that could mislead it.

The scenario reads as follows. The disk is shrunk and the first run goes as before. When `fixAgain` is set, the disk is remounted with `size=512m` and the same window runs again. When it is not set, `again` is a `RecordingView("")`, which probably holds no records, so its loop checks nothing. The remount to `size=512m` after the window is reset stays as it is. It is harmless after the remount in the middle.

For the second run's records, each `oldPath` must match a known original. If the outcome counts as copied under `WasCopied`, the bytes at the new path must equal the original's bytes as read after the disk is remounted. A mismatch goes into `claimedButDamaged` with an "again: " prefix, so it is clear which run made the claim. The existing expectations still apply to the first run: nothing is lost, nothing is damaged, and at least one copy is marked `CopyNotFlushed`.

`WriteBackCase` gets `fixAgain`, defaulting to false, so existing rows keep their meaning. The existing ext4 row keeps its values. I will add `Ext4FixAgainInSameWindow` on a 256 MiB ext4 image with autoDelete and earlierCopies both off, and with the repeated run on. This test guards the read-from-memory shortcut. If that shortcut trusts a flush that never heard of the failed write-back, the second run will claim damaged copies and this test should fail.